When a form window loses activation and gets it back, for example after a message box or after the user switches to another program, the keyboard focus ends up on the bare window instead of the field the user was typing in. The next keystrokes are lost. The field that had the focus should have it again after reactivation.

The form window is not a dialog, so nothing restores focus to a child on reactivation. Today the window procedure probably lets WM_ACTIVATE go to the default handling, which gives the focus to the top-level window itself. Our own focus bookkeeping, lastFocused_, tracks forms::Control objects for LostFocus reporting. It is not a record of which HWND should get the keyboard back. I plan to handle WM_ACTIVATE in FormWindow::Handle through a new OnActivate member. On WA_INACTIVE it remembers GetFocus(), but only if that window is a child of window_. On reactivation it calls SetFocus on the remembered child and returns 0 so the default handling doesn't override it.

There are edge cases. If the window is minimised (the high word of wParam is set), nothing is restored. If the remembered child has since been destroyed, IsWindow catches it and the default handling runs. The header needs the new member and the remembered HWND. The test should pin this down: focus a field, activate a popup owned by the form, reactivate the form, and expect GetFocus() to be that same field.